The transparent-colour label shows the colour as "(00,75,75)". Those are hexadecimal digits written in a tuple style, so they read like decimal numbers. The colour should instead be written in the familiar web notation, "#007575", with upper-case hexadecimal and two digits per channel.

formatColorValue builds "(%1,%2,%3)". It fills each channel of the TColorValue with colorRed, colorGreen and colorBlue, prints them in base 16 padded to two digits with '0', and then upper-cases the whole string. The digits are correct, but the parenthesised, comma-separated form suggests decimal RGB. A reader who sees "(00,75,75)" will likely take 75 as decimal when it is 0x75, which is 117. The engine is told setColorKey(0,117,117) for the same colour. Writing "#RRGGBB" removes the ambiguity, because nobody reads that notation as decimal.

The fix stays inside the format string. The per-channel arguments, the padding and the toUpper call all remain, so black still comes out as "#000000", and upper-casing cannot touch '#'. I'll also fix the comment above it and drop two stray blank lines. The main-form test expects the ColorKeyLabel text "(00,75,75)", so it has to expect "#007575" instead. Other callers of formatColorValue, or tests that compare its output, still need a look.